The switch statements in the string-escaping helpers do not follow the project's formatting style. In `shortEscape`, each case label shares a line with its return. In `isPrintable`, up to three Unicode category labels are packed onto each line. When the formatter runs over this file it rewrites these blocks, so every unrelated edit picks up formatting noise, and style checks flag the file. I want these switches laid out the way the formatter produces them, so that later changes diff cleanly. Behaviour must not change at all.

Today `shortEscape` maps a code point to a short escape string. It returns "\\a", "\\b", "\\f", "\\n", "\\r", "\\t", "\\v", an escaped double quote or an escaped backslash, and nullptr for anything else. Each case is written as a one-liner. `isPrintable` returns true for a space. For other code points it switches on `utf8proc_category` and returns true for the letter, mark, number, punctuation and symbol categories, from LU through SO. Those labels are grouped three to a line, and `UTF8PROC_CATEGORY_SO` sits alone before the `return true`. The logic is fine. The trouble is only that the layout does not match what the formatter emits: case labels on their own lines, bodies indented beneath them.

My approach is to reflow both switches into that layout by hand, rather than reformatting the whole file or changing the formatter settings. I could add per-block formatter-off markers, or turn on a single-line-case option so the compact style survives. Either way the file would carry an exception to the project-wide style, when the aim here is to bring it in line. Splitting each label onto its own line keeps every future edit to these lists down to a single line in review. Reformatting other parts of the file is out of scope, and if other parts also drift from the style, they probably need their own pass.

What I have to preserve is the exact set of labels and their order, and where each case falls through. In `shortEscape` every case returns straight away, so moving each return below its label changes nothing. In `isPrintable` all the category labels fall through to one `return true`. When I split them I must not drop a category, add a stray return between them, or reorder them in a way that makes one category return early. The `cp == ' '` check before the switch and the default branch stay as they are. The escape strings, including the escaped quote and backslash, must keep their exact characters.

Since nothing should change in behaviour, existing tests should pass untouched. If coverage is thin, a useful test would pin each short escape to its output, check that an unmapped control character gets no short escape, and confirm that a letter, a digit, a punctuation mark, a symbol and a space count as printable while a control or unassigned code point does not. I also want the formatter to report no further changes for this file afterward.